The limited line table writes its footer counts of selected and total QSOs from shared globals, not from the walk it made itself. The footer should report the counts from that table's own pass over the catalogue, so the numbers match the rows it describes.

Today limited_line_table::count() walks the selected spectra to record start offsets and count rows, but it ignores whatever the walk returns. Later, write() closes the table by passing number_of_Selected_QSO and total_number_of_QSO to writer->end. Those are probably globals set by some other pass. They can be stale, or they can be left over from a different catalogue, and then they disagree with the rows this table counted. The fix is to keep the result of walk_selected_spectra in a new counts_ member of type spectrum_counts, from query/selected_walk.h. The header then includes that file and declares the member. write() passes counts_.selected and counts_.all instead of the globals.

I still need to check that walk_selected_spectra returns these counts everywhere it is used. I also need to check whether write() can run before count(); if it can, counts_ would be default values. The truncation message should stay as it is. A test should change the catalogue between two tables and check that each footer reports its own selected and total counts.